Several source and test files in the graphics module no longer match the project's clang-format style. Include blocks are grouped by hand, with gtest and a file's own header set apart by blank lines. Some long lines are wrapped by hand or run past the column limit, and trailing comments are out of alignment. This makes format checks fail and adds whitespace noise to later diffs. Every affected file should match what the formatter produces, with no change in behaviour. All tests, including the DXT/ETC1 block decoding tests, should compile and pass as before.

The DXT/ETC1 decoding test file does not follow the formatter's rules. It opens with `<gtest/gtest.h>` in its own include block, set apart by a blank line, and `<gr/SurfaceFormat.h>` follows. `dxtColourBlock` splits a short `for` loop over two lines, although the body fits on one. The trailing comments on the `ETC1_INDIVIDUAL_COLUMNS` initializers sit at a wider column than their longest line needs. The first two `ETC1_DIFFERENTIAL_ROWS` comments sit at a narrower column than the two lines below them. The ImageMagick command string in `DecodesAsImageMagickDoes` breaks at a point the formatter would not choose. None of this affects behaviour, but running clang-format over the tree rewrites all of it, so the file and its neighbours keep showing up as dirty.

Rather than tweak these spots by hand and risk drifting again, I want the files to be exactly the formatter's output. That means running the configured style over them and accepting the result. Merging the include blocks is the part I think about most. With gtest in a separate block, the formatter sorts only within each block. Once the blank line goes, the `gr/` headers and `gtest` form one block, and `gr` sorts before `gtest`. That puts gtest after `gr/SurfaceFormat.h` here and after the `gr/` headers in the rect and surface-format tests.

The implementation file needs the same treatment, and it has a real trade-off. Its own header, `gr/SurfaceFormat.h`, currently comes first in a block of its own, which acts as a check that the header compiles on its own. Merging the blocks moves it after `gr/GraphicsException.h`, so that check is weaker. I accept this to stay consistent with how the formatter is configured. If `SurfaceFormat.h` quietly depends on something pulled in earlier, that would now be hidden, so it probably deserves a separate look later rather than a hand-placed exception.

The other edits are mechanical. Trailing comments in consecutive initializer lines align to a shared column. The `MODIFIERS` table in `decodeEtc1Block` gets its columns re-padded. Hand-wrapped declarations are rewrapped, such as `fastPath`, `copyPixels` and `getPixel` in the header, and wrapped lines that fit on fewer lines are joined. The `RowConverter` constructor initializer list does not fit on one line, so it breaks to one member per line. An `EXPECT_EQ` in the surface-format test that ran past the limit gets wrapped. None of these touch a token other than whitespace or include order. The numbers in the ETC1 expectations, including the arithmetic like `170 - 8` and `34 + 183`, must stay exactly as they are.

The edge case worth confirming is that no include order change alters what compiles. Since gtest and the `gr` headers are independent, swapping their order should be harmless. The shell command string in the ImageMagick test is joined by `+` across the new break, so the text it builds is the same as before. Nothing else in the module should need to change beyond the files the formatter touches.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites build and pass as they do now. These include the `SurfaceFormatBlocks` tests for DXT1/3/5 and ETC1, the ImageMagick comparison where that tool is available, and the surface-format and rect tests. Running the formatter again over these files should then produce no further edits.